When the null audio device serves as the player's device on a set clock, a stall longer than its buffer restarts its timing. A starved engine's frames catch up with their clock, but their sounds then land as late as the stall was. The device should keep its place and catch up instead of losing the time.

Today the null sink treats a pause longer than its buffer as a fresh start: it throws away the time that passed and times whatever comes next from that moment, as the existing test pins down. That suits a device whose idle gaps are real. The player's device is different. There the gap is a starved engine falling behind, and its frames catch up with their clock afterwards. Because the device forgot the stall, every later sound comes out late by the stall's length and drifts away from its frame. I don't want to change the default, since the fresh-start test stays valid. So I'm adding a choice at construction that keeps the device's place, and the player's device should probably be built with it.

The test should pin down both halves. First, after a 300 ms stall, the thirty 10 ms chunks that follow catch up with only 10 ms of waiting, so the clock reads 310 ms. Second, the next chunk waits its usual 10 ms, reaching 320 ms, which shows the device is back on its original timing and is not simply running free. The places that build the player's device still need a look, and so does the logging of each frame's sound time, which should stay consistent with this catching up.